When the archiver creates an archive, each file goes in with only its main contents. Alternate data streams on Windows and a file's owner, group and access list are dropped, and so are user extended attributes on Linux. The self-extracting module can already put streams back beside their files, so that data is lost only at creation time. When the user asks for streams, each file should carry its streams, and on Windows its security descriptor, into the archive. Anything whose name cannot be stored should be skipped with a warning, and the rest of the archive should still be written.

Today `RunCreate` reads each file whole, hands it to `builder.AddFile` and moves on. Nothing else about the file is looked at, so a stream such as "report.txt:note" never reaches the archive. The builder can now write stream and security sub-blocks through `AddStream` and `AddSecurity`. Each is written as its own service entry, apart from any solid stream. What is missing is the code that collects that data for each file. It has to run right after `AddFile` succeeds, because a stream or security block belongs to the file entry just before it. I only do this when `settings.streams` is set, so archives made without the option stay as they are.

On Windows I walk the streams with `FindFirstStreamW`/`FindNextStreamW`. Names come back as ":name:$DATA". I cut the ":$DATA" suffix, and anything left shorter than two characters is the file's own unnamed data, which I skip. I read each named stream through the ordinary path "file:name" with the existing `ReadWholeFile`, so I need no second reader. For security I call `GetFileSecurityW` once with no buffer to learn the size, then again to fill it. I ask for owner, group and DACL only, not the SACL, which would need a privilege the creating user probably does not hold. If the size is zero or the second call fails, no security block is written and the file still counts as added.

Linux has no streams. User extended attributes are the closest thing, so I map `user.foo` to the stream ":foo". The security.*, trusted.* and system.* namespaces mean nothing on Windows, so I pass over them without a warning. Storing POSIX ACLs as Windows descriptors is tempting, but the formats do not match, so on that side I write no security block at all. The attribute name is UTF-8 and has to go through `bexpack::Utf8ToUtf16` before it can become a UTF-16 stream name.

Both platforms share one name check. The name must be non-empty and free of code units below 0x20, of ':' and of either slash. A colon would split the name again on extraction, and a separator would let a stream point into another path. A name that fails the check, fails to convert or fails to read is skipped with a `Warning` naming the file. One odd attribute should not cost the whole archive. A builder write failure, by contrast, sets `ok` to false and stops the loop, the same as a failing `AddFile`.

The xattr calls need care. `listxattr` with a null buffer gives the size, and zero or negative means there is nothing to do. The second call can still return less, or fail, if the file changes in between, so the loop is bounded by the returned size and requires it to be positive. `getxattr` works the same way. A negative length means skip, and the buffer is resized to the length actually read. An empty attribute is still valid and becomes an empty stream. The new calls need `<sys/xattr.h>`.

For tests, I want a Linux file carrying a couple of user attributes plus one whose name holds a colon. The archive should then hold stream entries right after that file's entry, with matching names and data, and a warning for the bad name. Without the option, the archive should hold no stream entries. On Windows a named stream and the security block should both be present. Feeding the result through the self-extract tests should then bring the streams back beside their files under Wine.